An impulse response whose samples are finite but enormous (for example around 1e35) is still accepted on load. The only guard today catches overflow inside the transform when the spectra are made. That guard misses values that transform cleanly but push the hop sums past the float range once full-scale input is convolved, so the output goes non-finite for as long as the IR stays loaded. Loading should refuse such files up front, both mono and multichannel. A large but sane sample at the accepted limit should still load and sound finite.

Right now readMonoIr and readMultichannelIr accept any file whose samples pass allFinite. makeCellSpectra also checks the forward FFT output for non-finite values. The old test made that check fire by filling the whole IR with float max. The trouble is that a single sample like 1e35 transforms to finite spectra. It still overflows once the per-hop sums meet noise at full scale, so the check sits at the wrong stage and asks the wrong question.

I'll replace allFinite with allWithin(p, count, limit) against a magnitude constant, kMaxIrSampleMagnitude. I'll write the test as !(fabs(x) <= limit) so that NaN fails it as well, and one pass then covers NaN, both infinities, float max and merely huge values. With that bound enforced at read time, the post-FFT finiteness check in makeCellSpectra has nothing left to catch, so I'll drop it. The header comments for loadMonoIrIntoCell and loadMultichannelIrFile need to say "beyond kMaxIrSampleMagnitude or not finite". While I'm there, setStateInformation's clear-then-unload loop can become a single unloadAllCells. That helper builds the empty matrix before taking the callback lock, swaps under the lock with a recount, and frees the old cells after the lock is released.

The test should poison one sample with NaN, ±infinity, float max, 1e35 and twice the limit. Each case must be refused with the filter still sounding finite. The boundary matters too: a sample exactly at kMaxIrSampleMagnitude must load, and the output must stay finite. That pins the comparison as inclusive and shows the limit is actually low enough.